Files opened from the window keep whatever path they were given, which can be relative. A table exported from the window then names files relative to the current directory, so importing it from elsewhere fails to match them. Opened files should carry absolute paths.

Right now openInBackground copies each incoming path straight into the batch with path.toStdString(). Whatever form the caller passes in, relative or not, is what the open file is known by afterwards. The window's table export probably writes those names out, and the importer matches rows by file name. So a relative name exported from one working directory does not find its file when imported from another. The clean fix is to make the name absolute at the one point where files enter the batch. Converting at export time instead would leave every other user of the stored name holding relative paths.

QFileInfo(path).absoluteFilePath() resolves against the current directory. It does not follow symlinks, which canonicalFilePath would, and it gives a stable name even before the file is confirmed to exist, so a file that fails to open still gets a readable note. The `known` list is passed through unchanged. Whether it is already absolute, and so whether duplicate detection still matches, needs a look. A test should export from the window and check that the exported file names match the stored paths, then import a table and check that the matching row's values land on the file.